The analysis window keeps refreshing its tables and charts while it is minimized to the task bar. isVisible() still reports true for a minimized window, so each write after a run or a pause rebuilds cells nobody can see. It should stay idle while minimized, then catch up with the pending figures as soon as it is restored.

Today scheduleRefresh marks the window stale. It starts the throttle timer only when the window is visible and no timer is already running. The delay is clamped so refreshes come at most once every minRefreshMs. refreshIfQuiet then calls Refresh when the window is stale, visible, and no learning keys are buffered. Minimizing does not make isVisible() false, so a minimized window passes both checks. I add isMinimized() next to isVisible() in both places. That way no timer gets armed, and a timer that was already pending does nothing when it fires. mStale stays set in both cases.

Restoring from the task bar does send a new, spontaneous show event, so showEvent's stale check also helps. I override changeEvent. I call the base QMainWindow::changeEvent first. Then, on WindowStateChange with mStale set, I call scheduleRefresh. scheduleRefresh rechecks isMinimized itself, so state changes that leave the window minimized do no harm. The class comment in the header needs to say "shown and not minimized". A test should cover three things. First, a write made while minimized does not refresh. Second, restoring the window refreshes it within the throttle window. Third, a timer that fires after the window is minimized leaves mStale true.